When a command run in the immediate pane writes output without end, for example a loop that keeps printing, nothing shows until the server closes the output channel, and that never happens. The window hangs at the executing state, and Break does not help: it is not even enabled there. I want output to appear in the pane as it arrives. Break should end a running command's output, leave a note in IO that the output was stopped, and return the session to the suspended state so the next command runs normally.

Today the pane gets a command's whole output in one go. onChannelClosed receives one string when the server closes the channel. It drops the server's lead character and inserts the rest above the line that followed the command line. In frmMDI, DbgBreak only sends "BRK" over the link and is enabled at state -3 or under Wine, not at ExecutingState (-5). So a command whose output never ends gives nothing to see and no way out. In that state the server's process is suspended, so a "BRK" would have nothing to break anyway.

The pane side will therefore write output piece by piece as it arrives and gain a StopOutput that closes the channel. frmMDI routes Break to it while the state is ExecutingState. I keep a single buffered string with no size limit out of the design: an endless stream would still never show and would grow without bound. Once the data arrives in pieces, the splitting becomes the risky part. The lead character must be dropped only from the first piece. A CR at the end of one read may pair with an LF at the start of the next. A line may continue across reads.

In this test file I add a case to the inbound table that feeds "xA\r", "\nB" and "C\r\nD" as separate reads and expects the lines "A", "BC" and "D". It checks that no empty line comes from the split CRLF, that "B" and "C" join into one line, and that the "x" lead goes away only once.

I also add a test for Break. The served command streams "1\r\n" endlessly. I pump until IO has more than 100 lines and check the state is still ExecutingState. Then I call StopOutput and expect the states -5, 1, -6: executing, suspended again, then fetching the variables. After the refresh, IO should end with "[output stopped]" and an empty line, and every line between the command line and those two should be "1". I compare them as a QSet because the exact count depends on timing. Then the variables update finishes and a second command, "W 2", runs, and its output "2" must land after the stopped output. That shows the session really goes on.